Deleting a member is implemented twice. `MemberRegister::remove` repeats the transaction, the blocker check and the delete that `deleteMember` already performs, because `deleteMember` only returns InUse and never says what names the member. The register needs that list for its in-use message. There should be one shared delete path that still reports where the member is used. The header comment should also describe the full set of references that block a delete.

Today `deleteMember` opens a `UnitOfWork`, asks `references::deleteBlockers` for rows naming the I.D., and returns InUse, NotFound or Deleted. `MemberRegister::remove` copies all of that inline only because `Outcome::inUse` needs the blocker list, and `deleteMember` discards it. The header comment is also narrower than the check. One comment names D.R., replacement, transfer and T.R.A., the other says only "a document", but the check covers the reference catalogue: documents, receipts, secretary and rebate rows, and uplines in either direction.

I'll give `deleteMember` an optional `QStringList *usedBy` that defaults to nullptr, so existing callers compile unchanged. When it is given, `deleteMember` copies the blockers into it. I prefer this to returning a struct, which would break every caller. `remove` then calls `deleteMember` and switches on the outcome. Its messages stay the same. I need to confirm that `deleteMember` commits on Deleted, because `remove` now just returns done. Tests should pin three cases: a blocked member returns InUse with the blocker list filled in, a missing I.D. is refused on IdNo, and an unreferenced member is actually deleted.